Each worker thread that runs a pattern search can keep a PCRE2 JIT stack of up to 8 MB until the thread ends. That puts per-worker memory in the hands of whoever writes the description. Searches should run with a small, fixed match stack instead. A search that needs more should stop early with the matches found so far and report LimitReached, not grow.

Right now `PatternMatcher::Create` attaches `ThreadJitStack` to the match context. That gives each thread a lazily created `pcre2_jit_stack` that starts at 32 KB and can grow to 8 MB. It is held in a `thread_local` unique_ptr and freed only at thread exit. It was added so lazy quantifiers over long lines could backtrack further, but it means one hostile description can leave a worker holding megabytes, and every worker thread can do the same. I could lower `kJitStackMax`, but any custom stack still brings per-thread state and lifetime concerns. Dropping the assignment entirely lets JIT use its default machine stack, which the existing comment describes as 32 KB. `kMatchLimit` stays the bound on backtracking work, since JIT honours the match limit rather than the depth or heap limits.

The consequence is that some lazy-quantifier searches on long lines that used to finish will now run out of JIT stack. I need to check that `Execute` treats that error like hitting `kMatchLimit`: stop, keep the matches found so far, and make `LimitReached` return true. The header comments for `kMatchLimit` and `LimitReached` should say this plainly. A test should run such a pattern over a very long line and confirm the search ends early with `LimitReached` true and earlier matches intact. A second test should confirm that ordinary searches are unaffected.